Split-screen multiplayer needs a way to choose the second player. The opponent-choosing screen exists, but nothing hands it to the split-screen helper at startup. The game should therefore show a "Choose Opponent" picker, and that picker must report both the learner picked and a cancel back to whoever asked for it.

MenusRegistration::registerAll is where the menu screens, panels and result layers get wired up. It never touches SplitScreenMultiplayerHelper's chooser. So when split-screen play asks for an opponent, probably nothing is installed to build that screen. The helper's header likely keeps the hook deliberately free of menu types. It takes a ChooserRequest carrying exceptStudentId, title, onSelected and onCanceled, and a factory to build the screen. I'd rather install OpponentChooser::scene into that hook here than have the helper include the menus. That keeps the dependency running from menus to the helper and not the other way. It also puts it beside the other registrations, so it runs once at startup. I also put the includes back in order, with CreditsLayer before DefaultResultLayer.

A test should build a request that excludes the playing learner and open the chooser from it. It should then check three things: the title reads "Choose Opponent", deleting is off, and only the other learner is listed. Picking that learner should call onSelected with their login. Quitting a fresh chooser should call onCanceled exactly once.